An import file that states which day form it was written in should read back correctly on a machine with any other locale settings, whatever days it holds. This matters most for files whose day-and-month numbers fit either order, which are refused today when the file gives no form. We want a guarantee, checked against every locale's form, that a stated form settles the order.

The reader accepts numeric day and month only when the file itself shows their order. Otherwise it refuses the file before any line is handed out, as the DaysInDoubtAreRefusedNeverGuessed test pins down. The existing EveryLocalesFormReadsBack test probably uses days whose order can be inferred, so it does not show what happens when a file names its form. That case needs its own test. Its days must be the doubtful kind: 2021-01-01, 2021-02-03 and 2021-05-05 fit both orders in both span and sequence, and 5/5 reads the same either way. A stated form is then the only thing that can decide, with no inference to lean on.

The test loops over every locale from QLocale::matchingLocales, guarded by a count above 300 so an empty list cannot pass silently. For each one it writes the days with ImportFile::DayText, builds a file that carries ImportFile::DayFormat(writer), and reads it under en_AU and en_US. Those two order day and month opposite ways. fileOfDayTexts probably has to accept the form as an extra argument, and I still need to check how it writes the form into the header. Each read must give an empty refusal and exactly the written days. A SCOPED_TRACE naming the writer, its texts and the reader will make any failing locale easy to find.